Text inputs that take IME composition need the window told where the caret sits, so the platform can place the candidate window next to it. The focused field's caret position should reach the window in device pixels. It should be sent when focus arrives and again only when the caret moves, for example when the field scrolls after a rebuild. Nothing should be sent while no field has focus.

The frame walk already finds the focused node (focusedNode_, focusedAtWalk_) and knows each node's frame and the scale. I want to report the caret from there: the node's frame origin plus its local caret rectangle, multiplied by the scale, and handed to the window only when it differs from the last value sent. Doing this in the walk, and not at setFocus time, lets it follow layout. A rebuild that shifts the field has to produce a fresh report. That matters because frames between builds now reuse walkRecords and skip the id lookups, so whatever state I keep for the last caret sent must not depend on that cache being rebuilt. Nodes that are not focused, or that do not accept IME, probably should report nothing.

The test should pin several things. With no focus, nothing is sent. After focus, two frames give exactly one report, at x 224, y 112 and height 32 for a field at 100,50 with caret offset 12,6 and height 16 at scale 2. After a rebuild that scrolls the field up by 10, a second report arrives with y 92.